The write subcommand of kv5208-cli parses its own command line by hand, and so do the other subcommands. It has a one-line usage string and no real help. Unknown options only get a bare usage error, and the options carry no descriptions. We want write to take the same declared options as the rest of the CLI: --port/-p once per radio (at least one needed), one data file, and --verify, --factory, --alignment and --trace FILE. Each should have a help text. Errors should be consistent, and behaviour should stay as it is today. That way `write --help` explains itself and the subcommands stay uniform.

Today CmdWrite copies the Args vector and pulls options out of it. It takes --port/-p repeatedly through TakeOption, picks up the three flags with TakeFlag, and calls TakeTraceOption, which opens the trace file on the spot. Then ExpectPositional insists on exactly one leftover word, and an empty port list fails with the kUsage string. The shared helpers that do this are being retired in favour of CLI11. AddPortOption, AddTraceOption and OpenTrace replace them, so write has to move over too or it won't compile.

My plan is to split the command in two. DefineWrite declares the options on a CLI::App and returns a Runner closure. RunWrite takes a WriteOptions struct and keeps the existing body unchanged. The options live in a shared_ptr, so the closure can capture it and still see the values CLI11 fills in after parsing. I keep the old local names (ports, factory, alignment, verify, file) as aliases of the struct fields, so the long body below needs no edits. I mark the port list as required, which replaces the hand-written empty check. FILE.dat becomes a required positional. The vector overload of AddPortOption turns off extra args, so `-p ttyUSB0 radio.dat` doesn't swallow the data file as a second port. That is the main edge case.

Opening the trace now happens at the start of RunWrite through OpenTrace, which does nothing for an empty path. Before, the file was opened during argument taking. Now it is opened only after parsing has succeeded. Whoever dispatches subcommands probably has to register DefineWrite instead of CmdWrite and map CLI11 parse errors to kExitUsage; that still needs a look. Tests should pin down several cases. Repeated -p collects every port in order. A file after -p stays the positional. A missing -p or a missing file is a usage error. The flags reach RunWrite. A --trace path that can't be written still fails with kExitFile.